The test where the program ends while closing its MIDI output is waiting can fail before it reaches the exit. It decides the output opened by listening for a program change at a MIDI sink, and that message is not dependable. The test should confirm the opening by a signal that always arrives, so the exit path is what gets tested.

In TheProgramEndsWhileClosingItsOutputWaits, I send the first menu command, Method > Single notes, which sets the instrument and so opens the MIDI output. The test then waits for a message from Heard() whose status byte masked with 0xF0 equals 0xC0, a program change. Only after that does it choose Start > Exit and check that WaitForExit(kPatience) returns 0. The fixture is called SilentMidi, so the sink probably may not get the program change, or may get it too late. If that wait fails, the test stops there and never tests the exit path it is named for.

The program already writes "midi port erfolg reich offen" to the console when the port opens. I will wait until Count of that text is above zero, and keep the console dump in the failure message. That checks the fact the test cares about, that the port is open, instead of a side effect at the sink. The exit step and its assertion stay as they are. I still need to check that the exact string is printed on the path this command takes, and that Count reads the trainer's console.